Two headless-relay tests repeat the same setup almost word for word: the working folder whose client output and carrier port are the test's own, with the web console off; the headless launch (once under nice); and the ten-second loop reading standard error until a given text appears. The copies have already drifted, so one keeps a comment the other lacks. Any further test that launches the relay headless would have to copy the block again. The setup should be written once and shared, and each test should read as what it checks, with behaviour unchanged.

Right now headlessSaysWhereItRuns and the nice-based scheduling test each build the folder by hand. Each one creates a WorkFolder(true), points "Client A" at TestPort(), runs an UPDATE of Telstra's Port in Ombrixsys.mdb to the same port, and sets WebConsolePort to "0". Each then sets the Headless() environment on a QProcess, switches the read channel to standard error, and starts OMBRIX_BINARY with --headless and --workdir. The second test starts it through "nice -n kNicer" instead. Each then loops with a QElapsedTimer, appending readAllStandardError() until the wanted text shows up, 10000 ms pass, or waitForReadyRead(10000) gives up.

Nothing is broken. The cost is the duplication. The port choices matter, because they keep a demo running on the same machine from being disturbed, and that reason appears nowhere. A third headless test would copy it all again. I'll put the folder setup in a small struct, ConsoleOff, that derives from WorkFolder and does the three steps in its constructor. Tests then declare it and get the path() and everything else from WorkFolder. I prefer a subclass to a factory function returning a WorkFolder because a factory would need WorkFolder to be movable or copyable. I don't know whether it is, and a temporary folder probably isn't. A subclass avoids that question. The comment on the struct will say why the ports are the test's own.

For launching, I'll write StartHeadless(QProcess&, const WorkFolder&, QStringList launcher = {}). The launcher list is a prefix of the command line. I append the binary and its arguments to it, then start launcher.takeFirst() with the rest. With an empty launcher the binary becomes the program, which matches today's plain call. With {"nice", "-n", kNicer} the result is "nice -n N binary --headless --workdir path", the same as the hand-written list now. Passing the list by value lets me change it freely. I'll set the read channel inside the helper and keep the note about why it is set.

The wait loop becomes StandardErrorUntil(QProcess&, const QString&). It has a single 10000 ms constant used both as the overall limit and as the per-call waitForReadyRead timeout, as both tests use today. The loop condition keeps its order. The contains check comes first, the elapsed check second, and the blocking read last. So the helper never blocks once the text is already there, and never blocks once the deadline has passed. It returns what it collected. A process that exits early makes waitForReadyRead return false, and the loop ends with whatever was read.

Both tests keep what follows the wait. The first still sends SIGTERM, waits 5000 ms for the finish, appends the remaining stderr, and compares. Its err stays non-const because of that append. The second reads the scheduling attributes while the process runs and can make its err const. Their checks and the KernelKeepsSlices skip stay as they are. The helpers sit next to KernelKeepsSlices near the top of the file, ahead of the test class. They need QProcess, QElapsedTimer and WorkFolder, which the file already uses, so I expect no new includes, though that's worth a quick check when building.

Since this is only a refactor, the tests that pin it down are the two existing ones. headlessSaysWhereItRuns must still see the exact "working folder …; output ports listen on 127.0.0.1" line. The nice test must still find its relay under the niceness it asked for. That second check also shows the launcher prefix is put together in the right order.